Pasting a large picture that another program put on the clipboard under X11 blocks the interface while the data is transferred, and it cannot be followed or stopped. The transfer should run beside the interface, with progress, a way to stop it, and a cap on its size.

Today CQtClipboard only offers readFormat, which pulls the bytes through the toolkit's clipboard on the interface thread and hands them to a reader. For another program's big BMP this means the whole transfer happens before decoding can even start, with no progress and no way to stop it. On X11 I can open a connection of my own to the display named by DISPLAY and ask the selection owner for the target directly, on whatever thread runs the decode. So I add a fetcherFor override that returns a callable wrapping fetchSelection with the display, target and byte limit captured by value.

It must return nothing when the platform isn't xcb, when there's no system clipboard, when we own the clipboard (our own data stays with readFormat), and for the toolkit's image kind, which the toolkit builds itself from whatever the owner offers. An empty format is refused too. The base IClipboard returns an empty fetch, so other clipboards keep reading as before. The image loader then fetches and decodes in one run, with the first half of the progress bar following the bytes. Tests should pin which cases give an empty fetcher and that the limit is passed through.